When the data folder lies somewhere this user account cannot write, the program gives no clear message that says so. Users need to be told plainly, in Persian, which folder it is and why writing fails, and that nothing is opened or created elsewhere. When another program holds the register, users should also see a wait notice they can cancel.

The texts namespace holds every user-facing Persian string, for example LegacyNoReader, which explains moving a folder back and states that the program closes. Nothing here yet covers a register the account may not write, or waiting on another holder. In runProgram the caller will run store::checkRegisterWritable on ctx.dir before SingleInstance. If it fails, it shows an error under DataErrorTitle with the folder path wrapped in isolate characters as %1 and the system's reason as %2, then returns 1. So RegisterNotWritable needs exactly those two placeholders. It must say that no other register is made in its place and suggest moving the folder or asking an administrator for write permission.

The wait strings are for the wait dialog that showWaitsForTheRegister probably sets up. They are a title, a line with the holder as %1 and the elapsed seconds as %2, and a cancel label. The wording should stay short because the seconds count probably updates live. A test should check that each string has the expected placeholders, so that every .arg call fills them all.